The ideas of "an ASCII digit", "a bank code is eight characters" and "eight decimal digits" are each written several times: in the service, the directory, the engine, the command line and the Qt control. The copies differ in style and could drift apart. They should be defined once and shared. The service should also give callers a form of the account check that names its bank code and account fields, so the two cannot be swapped, and that returns a typed outcome rather than a bare int.

Today this service file defines its own kBankCodeLength of 8 and an IsDigit that uses an unsigned-subtraction trick. It calls directory::IsEightDigits for the bank-code form check. The directory header has another IsDigit and an IsBankCode. The engine has a lambda-based IsBankCode. The CLI and the control widget each define kBankCodeLength again, and the control widget defines IsDigit too. I plan to move IsAsciiDigit, IsEightDigits and kBankCodeLength into one shared ascii header and include it wherever they are used. I chose a shared low-level header over leaving IsEightDigits in directory because the engine and the service should not depend on the directory just to test characters. The word-at-a-time IsEightDigits, with its memcpy and high-bit test, probably moves over unchanged, so the bank-code form fault keeps its current behaviour. The masked-index loop in AccountFormFault keeps its layout and only calls IsAsciiDigit. Its removed tests should come back under the new header, including the sweep of every byte at every place.

The fault constants are now derived with ValueOf from an Outcome enum. For that reason I add CheckAccount(const AccountQuery&), which forwards to the existing int overload and casts the result to Outcome. The cast is only sound if every value the engine and service can return, 1, 0, -2, -3 and -5 to -9, has an Outcome enumerator, and the outcome table still needs a look for that. The existing overload takes the account first, so a test should confirm that the struct form passes the fields in the right order and matches the int result.